The store benchmark reports a single "refresh" time, taken by reloading the same table over and over with nothing changed in between. That mixes up three different costs: the first read of the table, a reload when the file is untouched, and a reload after another program has written to it. The last case is what a user sees when a second instance or tool edits the calendar. I want those three reported separately at 1,000 and 100,000 entries. The benchmark should also run as a plain console program, with no GUI application or offscreen platform, and stay in step with the database layer the rest of the code now uses.

Right now the benchmark seeds its table by hand through platform::SqliteDatabase and a prepared INSERT, with '0000' hard-coded as the year. It then opens the file through a DataSource and reads through data.recordset(). For the memory figure it warms SQLite's page cache by refreshing one record source, switching to sourceBirthdays(), refreshing again, and then switching back. The refresh figure is the median of nine data.refresh() calls with no write in between. It also starts a QApplication with QT_QPA_PLATFORM forced to offscreen, even though nothing here draws.

That one number hides the case that matters. Reloading an untouched file and reloading after someone else wrote it can cost very different amounts, depending on how the store decides what to reread. Timing only the untouched case says nothing about the other. The first load, with a cold record set, is a third cost again. The sibling benchmarks are moving to the socle layer, store::openCalendar and a shared median from mesure.h, so this file has to follow, and the platform headers go away with it.

I will keep the seeding in the same shape: same seed, the same mix of mostly distinct names, days from dayKey and alternating M/F. But I will build socle::Fiche values and write them with socle::ajouterFiches using Doublons::Ajouter, so random repeats still go in as extra rows, as the raw INSERT did. The year comes from socle::AnneeNomDeFete rather than a literal. Paths go through QFile::encodeName before reaching the std::string open. I will use a RecordSet on the opened socle::Database directly instead of a DataSource, so I time the store's load and not whatever wrapping DataSource adds. QCoreApplication is enough for QTemporaryDir and the strings.

For the write by another program I will open a second socle::Database on the same file in ReadWrite mode. Each time, it flips one entry's sex code through socle::modifierFiche on rowid 1, with a field mask that touches only the sex code. Flipping between F and M makes every write after the first really change the row; the first writes the F that row 1 already holds, so that iteration is a no-op. Each of the nine rounds times a load with nothing changed, then the outside write, then a load after it. The write sits between the two timers, so its own cost never counts.

Memory needs care because the first load is now both the timed read and the allocation count. I will warm the page cache with a socle::lireFiches into a vector that is freed before counting starts, so the mallinfo2 window covers only what rs.load keeps. The timer's own allocations are tiny next to per-entry data. timeMicros now wraps bench::millis, so the units are the same everywhere. The find, walk, Like and add+update sections keep their calls on rs. They need a check that RecordSet offers the same findFirst and related methods that the old DataSource's record set did.

The output line gains "first read" and the two refresh figures. I will print the unchanged one with three decimals because it may be small. What this cannot show is whether the reload after the outside write actually picked up the new value. Without that, the "changed" timing could measure a stale no-op. A store test should pin down that after another connection changes the sex code, the next load returns the new code, and that a load with nothing changed returns the same rows as before.